The download panel can't be shown in any language other than Chinese. Its panel title, its seven button captions, the "fetching version" header it writes into the info box, and the "fetch failed" line it writes for each machine that doesn't answer are all fixed Chinese strings. A user who has picked another interface language still sees Chinese here, even as the neighbouring admin panels and windows become translatable. Every text a user reads on this panel should follow the chosen language. Object names used to find widgets must stay as they are.

Right now DownloadPanel builds every user-facing string with QStringLiteral. That covers the title passed to kq::StatePanel, each caption passed through the local button helper to kq::makeButton, the "获取版本号->" header that Command获取版本号_Click puts into Text下载SD卡文件信息, and the "获取失败" fallback used when replies.replies() is empty for a machine. QStringLiteral goes straight into the binary and never passes through a translator, so switching the language can't reach any of these. That is the whole cause: nothing here is marked for translation.

The fix is to wrap those captions and messages in tr() so they pick up the panel's translation context. That matches what is being done in the sibling panels (DmxPanel, LedTestPanel, ChipIdWindow). I considered a shared table of strings keyed by language, but the rest of the codebase is moving to Qt's own mechanism. Mixing the two would split where translators look. tr() also lets lupdate extract the strings with no extra bookkeeping.

The object names have to stay QStringLiteral. That includes "FrameSD卡文件", each "Command…" name passed as the button's name, and "Text下载SD卡文件信息". They are identifiers used to locate widgets, and tests or other code probably look them up. Translating them would break that lookup for no benefit to the user.

A few strings need care. Two captions, "设置\n(通过ID)" and "通过序列号\n设置ID", contain an embedded newline. The newline stays inside the source text, so a translator has to keep or choose a line break, and the wider translated text may need checking for clipping. The header keeps its trailing "\n". The per-line newline is appended separately as QLatin1Char, so it stays out of the translated text. versionText output comes from kq::admin and isn't touched here. Whether it is translatable probably needs a look in that module.

While I'm here, a few calls that had been wrapped now fit on one line and can be reflowed. That is only formatting.

A test should open the panel (and the window hosting it) under each language. It should then collect every visible text: title, button captions, and the read-only info box once it has content. Under the non-Chinese language, none of those texts should contain Chinese characters. Under every language, no shown button should be narrower than its minimumSizeHint, so the two-line captions don't clip. The version query path needs a fake link in that test so that the "获取失败" fallback is produced and checked as translated.